On Windows, copying a whole file (for example when archives are restored) goes through the system copy call. Progress reports and cancelling therefore depend on whether that call ever reports back, and they do not behave the way they do on other platforms. The copy should report progress from zero up to the full size and stop promptly when the caller asks it to. It should still leave no half-written file behind, flush the copy before it replaces the destination, and fail with a clear error if the source shrinks partway through.

On Windows, CopyWholeFile currently hands the job to CopyFileExA, which writes to a temporary name beside the destination. A small bridge struct and a callback turn the system's progress notices into calls on the CopyProgress function, and a false return becomes PROGRESS_CANCEL. After the copy it resets the temporary file's attributes to normal, opens it read-write to Sync it, and then calls RenameOver onto the destination. The trouble is that CopyFileEx need not report progress at all, so a caller may see no updates and has no reliable way to cancel. That breaks the promise the other platform makes, where the copy is done in chunks with kChunk.

I want the Windows branch to do its own copy. It opens the source with NativeFile for reading and takes its Size. It creates the temporary file and reads in chunks of at most kChunk, capped at the total but never smaller than one byte. Each chunk is written at the same offset, and progress is called after every chunk. Progress is also called once with zero before the loop, so even an empty file reports and can be cancelled. A cancel throws a QuorlinError with kErrPathFileAccess. A read that returns zero bytes before the total is reached means the source shrank, and that throws kErrInputPastEnd. The output is synced and closed before RenameOver. The existing catch still deletes the temporary file on any QuorlinError. Because the file is now created by the program and not copied with its attributes, the SetFileAttributes step goes away. Keeping CopyFileEx and just working around its silence would leave cancelling unreliable, which is the reason for the change.

Edge cases are a zero-length source, which makes no loop iterations and gives a one-byte buffer, a file whose size is not a multiple of the chunk, and cancelling on the very first call. The source is opened outside the try, so a failure to open it throws before any temporary file exists. Something else depends on this too. Replacing a file that is still open fails on Windows, so the restore handler has to close state.Archives before copying back over them. It probably needs a check whether other callers hold the destination open as well.

Tests should pin down the following: progress is called with (0, total) first and ends at (total, total); returning false leaves the destination untouched and no temporary file behind; empty files copy correctly; and the copied bytes match the source exactly.